The server limits only the total number of open TCP connections and closes only connections that stay silent. One source address can take every connection, and a client that sends its request a byte at a time keeps its connection open indefinitely. Operators want a per-source connection limit and a deadline for each request to arrive complete, both settable from the command line.

Today the option parser accepts --max-connections as a global cap and --idle-timeout, which only catches connections that go quiet. Every byte a client sends pushes the idle deadline on. A client that trickles its home page head, agent probe or relay message never goes idle, and nothing stops one address from holding the whole cap. ServerOptions is gaining maxPerSource, defaulting to 256, and requestTimeout, defaulting to 10 seconds. The parser needs matching --max-per-source and --request-timeout flags next to their siblings. I'll reuse SetCount with a lower bound of 1 and the same 10000000 upper bound as --max-connections. I'll reuse SetSeconds with its second argument false, as --idle-timeout does, which probably rejects 0.

The help text has to say how the limits apply. An IPv6 source is counted by its /64. The first request's clock starts at the accept, and each later request's clock starts at its first byte. Both defaults go in the help text. The options test should check that "3" and "1.5" parse to 3 and 1500 ms, and that 0 fails with "bad value" for each flag.